The host's parameter choice and procedure panel appear on screen but mostly cannot be answered. On the parameter choice, only Esc does anything: Ok, Cancel, Help and a double click on an option send nothing. On the procedure panel, the link buttons do nothing, and Tab or Enter in its input line does not send what the user typed. A host program that asks through these panels therefore waits forever. Each of these answers should send the right reply, close or keep the panel as the host expects, and discard pending type-ahead.

Right now the only answer the parameter choice gets is from `Form_KeyDown`. While `ParmFrame` is visible, Escape hides it, sends "X" and calls `FocusOpenInputBox`. It does not clear `TypeAhead`. `ConnectPanelHandlers` wires the message box buttons and `Timer4`, but nothing for `PLCommand`, the `oParams` options or `ProcButt`. `InputRouter` also does nothing special for `fProcInput`. So these panels show but can't be answered, and the host is left waiting.

For the parameter choice, Ok, Cancel, Escape and a double click all end the same way: send a reply, clear `TypeAhead`, hide `ParmFrame`, and return focus to the open input box. I'll put that in one `AnswerParameters(reply)` and have the Escape branch call it too, so the two close paths can't drift apart. Help is different. It sends "?" and returns, leaving the choice open so the host can explain. Ok sends the `Tag` of the first option that is both checked and visible, or an empty line if none is. The visibility check matters because the frame has more option slots than a given choice uses. A hidden slot left checked from an earlier, longer choice must not leak its tag. Qt has no double-click signal on a radio button, so `InputRouter::eventFilter` needs a `MouseButtonDblClick` case. It should match the watched object against `oParams` and call `oParams_DblClick`, which answers with that option's tag.

For the procedure panel, a link button sends its `Tag` and clears `TypeAhead`. It then hides every link button, since the host has its answer and the links are stale. To track that, I need a global `ProcLinkCount` for the links given since the panel opened, reset to zero here, followed by `ResizeProc`. For the input line, Tab and Enter have to be caught in `InputRouter::KeyPressed` before the generic input-box and editor handling. Both go to `fProcInput_KeyDown` with 9 or 13. That handler sends the text with `SendLine` rather than `SendReply`, because what the user typed is one literal line. A "~" must not split it, and "@open" must not pop a file dialog. Afterwards the line is cleared and both it and `lblProcLabel` are hidden, so a prefilled "+input=ABC" goes out as given and a later empty input sends a bare line.

Enter on a radio option should act as Ok. That probably comes from Ok being the default button, but I still need to check how the frame is built. Enter on the procedure panel pressing the first link, unless focus sits on another link, probably already follows from the panel-shown-last logic or from the focused button. A test will show whether it does.

The tests drive everything through real widget events. A table-driven case list runs each parameter answer against a fresh "pl^Print to^1=Screen^2=Printer^end". The cases are: click Printer then Ok, click then Enter, double click Screen, Ok with nothing chosen, Cancel, Esc, Help, and a hidden option forced checked. Each case checks the exact lines sent, whether `ParmFrame` is hidden, and that `TypeAhead` is empty whenever the choice closed. The procedure test checks that a link click sends its tag, hides all buttons and leaves `ProcLinkCount` at zero. It checks Enter with focus on the text versus on the second link. It checks Enter and Tab in the input line with "a~b" and "@open,x" sent verbatim, a prefilled input, and that "pe" sends nothing and hides `ProcPic`.

Because state now persists between tests, the shared `ClearAll` helper should also process "pe" and clear `fProcInput`. The file header comment and the declarations in the class need updating to list these handlers.